When the sound server the program plays through dies and comes back, for example a JACK server that crashes or is restarted for an update, the relay goes silent. Nothing in the end-to-end tests checks what the built program does in that case. The station has to notice the lost output, log it exactly once, reopen the output and play again on its own within seconds. This must work both on the default output and on a device chosen by name in the preferences. I want an end-to-end test that kills and restarts a JACK server during a relay and proves all of that.

The end-to-end tests start the built program through ProgramRun::Start. That method takes the server port and a list of quit signals the program should find ignored, and nothing else. The preferences file gets only a StreamURL line. The environment is the device set's environment plus the dropout file and the offscreen platform. Ending the program by SIGTERM is written out inline in the relay test, and if an assertion returns early only QProcess's own destructor kills the process. To test a restart of the sound server I need three more things from a run: extra preference lines (OutputDevice=system), extra environment (JACK_DEFAULT_SERVER, JACK_NO_START_SERVER, RZ_LOOP_GAP_FILE), and the ignored signals as before.

Adding positional parameters would get clumsy, so I'll gather the three into a ProgramExtras struct with defaults. Callers then use designated initialisers such as {.ignored = c.ignored}. The child-process modifier captures the ignored list by value out of the struct. The extra environment is inserted over the device set's environment, before the dropout and platform entries. I'll move the SIGTERM wait into ProgramRun::Terminate, keeping the same QuitTimeoutMs failure and the kill fallback. I'll also add a destructor that kills a program still running, so a failed ASSERT leaves no stray process. The relay test then calls program.Terminate() instead of its inline code.

For the restart itself I must not touch the shared test server. So the test starts its own jackd under a unique name: the pid plus a serial number, with the dummy driver at 44100 Hz and 1024-frame periods, no realtime. It waits for readiness with jack_wait. To hear the output, a small libjack client connects its input to whatever is connected to system:playback_1. It counts the periods that contain a nonzero sample. Follow is called in the wait loop, because the program's ports reconnect after the reopen. The listener has to close before the server is killed, because libjack cannot close a client of a dead server cleanly. So I close it, kill jackd with SIGKILL to look like a crash, wait ServerDownMs, start the server again and reopen the listener.

The assertions are these. While the server is down, "Audio output stopped playing; reopening" appears exactly once. Sound returns within SoundBackLimitMs. Sound then continues: over the next 5 s the count of sounding periods must exceed half of 5·44100/1024, because the stream has pauses and a Station ID ends in silence. The program is still running. The log shows, in order, the stop line and one "Audio output playing again: " line naming the output, "System Default" or "system".

There is an edge case with a device chosen by name. While the server is down, its devices are not listed, so the first try falls back to the default output, which is down too. So I expect one "Falling back to the default output" line for the by-name case and none for the default case. I'll parameterise the test over both cases with RestartCase.

I also want to see whether the reopen stalls the event loop. The program writes loop gaps to RZ_LOOP_GAP_FILE as lines of a wall-clock time and a gap. LongestGap reads the file over a time window. I'll print the longest gap before the kill, while down and while reopening, for the record, not as an assertion. The radio server serves twelve copies of the stream so the run doesn't run dry. The test now links against libjack, and the build setup probably needs that added; I still need to check.